The command bar's menus can only be opened by tapping. F10 and Alt with a menu's mnemonic letter do nothing. Desktop users expect these keys to open the menus, so keyboard users are left without any way to reach them.

Today the frame has no keyboard path to its control bars. CControlBar exposes layout and style but nothing about keys. CFrameWnd does not override PreTranslateMessage, so a WM_SYSKEYDOWN goes through ordinary handling and never reaches the command bar that owns the menus. The input layer is also starting to send F10 and Alt combinations as WM_SYSKEYDOWN/WM_SYSKEYUP, so the frame needs a place to catch them.

I'm adding a virtual OnMenuKey on CControlBar that returns FALSE by default. CCommandBar overrides it to open the first pop-up on F10, or the pop-up whose mnemonic matches. The frame's PreTranslateMessage override offers each WM_SYSKEYDOWN to its child bars and stops at the first one that claims it. A virtual on the base bar keeps the frame from knowing about CCommandBar.

It iterates over a copy of the children list, because opening a pop-up may create windows. Tests should check three things. F10 opens pop-up 0 with its first item highlighted. Alt plus a mnemonic opens the matching pop-up. An unclaimed key still falls through to CWnd::PreTranslateMessage.